When the program is asked to close by a signal such as SIGTERM and a camera has unsaved changes, it shows the save prompt and then waits on it forever. Often nobody is at the screen, so the program never exits and the changes are never put anywhere. In that kind of close, the save prompt should wait only a limited time for an answer and then give up. The changes should be kept in a recovery copy instead of being lost, and the close should go on. A second close request should stop the wait at once.

Today `NoteUnwatchedClose` only sets `g_unwatchedDeadline` on the first request, at `kUnwatchedCloseWaitMs` from now. Later requests do nothing. The dialog hook answers a message box safely only when a close is running and `g_savePrompts == 0`. A save prompt goes onto `g_loops` marked as `savePrompt` and runs its nested loop until someone clicks. The deadline only reaches the close waits (`CCloseWaitDlg`), so an unattended signal close with a modified document hangs on the prompt.

I don't want to reuse the 2-second close-wait deadline. That is far too short for a person who is actually there to read a save prompt and decide. I'll add a separate `g_savePromptDeadline` at `kUnwatchedSavePromptWaitMs` (30000) after the first request. A second request means the caller is impatient, so it pulls both deadlines to now and ends any showing save prompt right away.

A prompt can meet the deadline in two ways. If it is already showing, its nested modal loop is spinning, so I arm a glib timeout with `g_timeout_add` for the remaining time; that fires inside the loop. `SavePromptWaitOver` then walks `g_loops` and answers each save-prompt message box with `AnswerSafely`. `g_savePromptWatched` keeps me from arming a second timer. If the deadline has already passed when the prompt is about to show, the hook's `Enter` answers it at once with `SafeAnswer` instead of pushing a loop. `WatchSavePrompt` must run both from `NoteUnwatchedClose` (the prompt may already be up when the signal arrives) and after a loop is pushed. The delay clamps to zero when the deadline is behind us.

The safe answer looks like Cancel, and Cancel normally aborts the close. So the caller needs to tell "nobody answered" apart from "the user cancelled". I keep a `g_savePromptUnanswered` flag, reset in the `CSavePrompt` constructor, set whenever I end or pre-empt a prompt this way, and read through `CSavePrompt::Unanswered()`. In the document's `OnSaveModified`, an unanswered Cancel should keep a recovery copy, clear the modified state and let the close continue. A real Cancel still returns false. Separately, a camera that has had no changes since it was made (the one a first start creates) should not prompt at all during an unwatched close. For that check the document needs `IsUnwatchedClose()` and needs to record its change count when it is made or opened. The header comments for `CSavePrompt` and `NoteUnwatchedClose` must describe the new limits.

Tests should send SIGTERM to the program with a modified camera. They should check that it exits on its own within the save-prompt wait plus some margin, and that a recovery copy exists afterwards. A second SIGTERM should make it end promptly instead of after the full wait. A fresh, untouched camera should not hold up a signal close at all. In an ordinary, watched close, a user's Cancel must still keep the program open.